Four engine test fixtures each build the same set of collaborators by hand: the run state, the in-memory grid, the send table, the fake terminal, step timer, run observer, the engine and the receive handler. They also repeat the same helpers for ticking, feeding received bytes and reading a row's image. The copies have started to drift: the same tick helper is called Step in one fixture and Tick in another, and startup filling is handled differently. I want one shared setup that works over either fake port, so each fixture only states what is special about it.

Today the row-writes fixture declares a RunState, a MemoryCellGrid, a SendTable over both, a HeldPort, a ScriptedPort, a RecordingTerminal, a ManualStepTimer, a RecordingRunObserver, two SequenceEngines (heldEngine over the held port and engine over the immediate one) and a ReceiveHandler bound to the held port. Its SetUp sets a CR line end, turns on the detail view and calls FillAtStartup. The other engine fixtures repeat almost the same block, with a ScriptedPort or a HeldPort as the port. Each one also carries its own Image helper, usually a Receive helper and a helper that asserts a tick is armed and fires it. Only the port type really differs.

I am gathering that block into a test support rig, SequenceRig, templated on the port type. The default is the scripted port, and the held port is passed explicitly. The rig owns run, grid, table, port, terminal, timer, observer, engine and receiver. It probably also fills the table at startup, allocates the receiver and sets the line end to None, since the rules and answer-timeout fixtures did all three in SetUp. It offers Tick, Receive and Image. Receive has to push bytes in the way each port expects: queueRead on the scripted port and Receive on the held port, followed by the EV_RXCHAR message to the receiver. I still need to check how the template chooses between them. Fixtures inherit the rig next to ::testing::Test, so members keep their plain names. I prefer that to a free helper struct, which would make every test write rig.engine.

For this file, the held engine becomes the rig's engine and the held port becomes port. The immediate port stays local, and its engine is renamed immediateEngine so it no longer collides with the rig's engine. It is declared after the base class, so the table, run, terminal, timer and observer it borrows are built before it, just as they were before. The CR line end and detail view move into the fixture's constructor. Because that runs after the rig's constructor, these settings override whatever default the rig applies. The FillAtStartup call goes away because the rig takes care of it. In the overtaking-answer test, the explicit receiver.Allocate and the hand-written Receive-then-OnSerialMessage sequence become a single Receive call.

The other fixtures need matching edits. The rules fixture's Step becomes the rig's Tick. The engine fixture's Prepare loses its branch that filled the table when the grid had no rows, because the grid is now always filled, and it simply calls RewriteFromRows. The answer-timeout fixture drops its own line-end setting, its allocation and its Tick helper. It keeps the extra answer timer, calls RewriteFromRows after editing rows, and rewrites Answer to take a string_view and forward to Receive.

The edge I watch most closely is initialisation order. Any fixture that edits rows must rewrite the table after the rig has already filled it, not before. Any setting the rig defaults, such as the line end, must be changed in the derived constructor or in SetUp, both of which run later. The row-writes fixture previously used a CR line end over a held port, while its siblings used None. Keeping that CR value is what keeps the 0x0D byte in the expected writes.

No behaviour changes, so the existing assertions are the test. The byte sequences, images, terminal texts, cancel counts and timer periods must all still pass unchanged, for both the held engine and the immediate engine.